A hosted net game does not keep telling the LAN about itself while it runs, so players browsing the Net game menu may not see it. Hosting should keep the game announced. Also, --name should be accepted in a plain game, so that a game hosted or joined later from the menu uses that name.

Today BeginNetworkPlay builds the NetGame straight from NetConfig(line) and keeps no copy of that config. NetworkTick prints lines, shows notices, flushes the link and serves the menu, but it never announces the game. Only the host should advertise, and it already knows it is hosting through hostingHere. To announce each tick I need the config again, so I will keep it in a file-scope config, set it before constructing the game, and pass the same object to the NetGame. Calling AnnounceGame before netLink->Flush() means the announcement goes out in the same flush as the tick's other traffic. Building NetConfig(line) a second time would work, but one stored copy guarantees that the announcement matches the game.

The menu path matters as well. A game hosted from the menu gets its CommandLine from ServeNetMenu, which starts from an empty line, so it would lose any name. So OfferNetworkPlay has to remember line.name, and ServeNetMenu has to copy it into the line it builds. For that, CheckNetworkOptions must stop rejecting --name without --host or --join, while the check against --dedicated stays. The tests should show that a plain game parses --name together with --lan, and the old usage-error case has to go.